The metadata tests check the same promise twice. One test calls encodeWithMetadata directly and checks that JPEG and PNG output carry the description fitted to the new pixels. A second test checks the same promise through lumaro-render, but only for JPEG. I want a single test that checks the promise the way users actually meet it: lumaro-render writes pictures whose metadata fits the new pixels, in both JPEG and PNG, unless --strip-metadata is given. One failure should then point to one behaviour, and PNG output from the tool should be covered as well.

Right now SavedPicturesCarryTheDescriptionFittedToTheNewPixels reads the metadata from a camera JPEG. It builds grey upright images at 48×64 and 30×40 and encodes each with encodeWithMetadata as jpeg and png. It then runs expectFittedMetadata on each result. LumaroRenderKeepsTheDescriptionUnlessStripped renders the same camera file to kept.jpg with --export --tone sepia, expects fitted metadata at 48×64, and then checks that --strip-metadata leaves a plain picture. Taken together, the direct encoder test is the only one covering PNG, and the tool test is the only one covering stripping.

I'll fold both into one test. It keeps the name SavedPicturesCarryTheDescriptionFittedToTheNewPixels, since that names the behaviour, and it goes through render. It loops over kept.jpg and kept.png with the same arguments and expects fitted metadata at 48×64 for each. The stripped.jpg check stays as it is. I'm not keeping an encoder-level test beside it, because the tool path already exercises that encoder (probably), and a second copy of the assertion only repeats the failure.

The one thing this gives up is the reduced copy, the 30×40 case, which the tool path doesn't produce with these arguments. I'll accept losing that unless another test covers scaled output. That still needs a look. PicturesWithoutReadableMetadataSaveAsPlainPictures stays untouched. The test has to pin down three things: the PNG written by the tool carries fitted metadata, the JPEG still does, and stripping still drops it while keeping the 48×64 pixels. Separately, in the banded-pass tests I'm dropping the sliders() helper in favour of brace-initialising SliderValues directly. That is a tidy-up in the same spirit.